The generate command has its own private check that an output folder exists and can be written. The file-writing code does the same check when it vets an output file's folder. These two copies can drift apart. The folder check should live in one place that other commands can call, so that every command reports a missing or read-only folder the same way and with the same wording.

Today CheckTarget, when the target does not yet exist, calls stat on the folder. It throws "does not exist" if that fails or the path is not a directory. It then throws "cannot be written" if access with W_OK | X_OK fails. CheckFolder in the generate command repeats the same stat and access sequence, with its own messages naming the folder. I want one probe that only classifies the folder as writable, missing or read-only. I make it return a state rather than throw, because the two callers word their errors differently: CheckTarget names the target and mentions "its folder", while the folder check names the folder itself. CheckTarget switches on the state and keeps its messages. A new public CheckWritableFolder carries the generate command's two messages, so that command can drop CheckFolder and its sys/stat.h include.

Both functions go outside the anonymous namespace and get declared in the header next to CheckWritable. The switches cover all three enum values with no default, so adding a state later draws a warning. A path that exists but is a plain file still counts as missing, just as before. Tests should check each state: a real writable directory, a nonexistent path, a regular file, and a directory without write or search permission. The read-only case probably needs skipping when the tests run as root. The tests should also pin the exact message text of both throwing functions.